A cell today shows its stored text in full, however long it is. A very long value, such as the folder of a file thousands of folders deep, makes the window stall for most of a second each time the cell is drawn. No screen shows that much of one line anyway. A long text should show only its beginning, followed by an ellipsis.

Right now CellText walks every code point of the stored text. It turns controls and direction characters into visible names and wraps right-to-left text in an isolate. The output is always the whole input plus a little. The toolkit then lays out all of it on every draw, which is what stalls the window. I limit the count at the source. A text of more than kMostShownCharacters characters shows its first kMostShownCharacters − 1 and then U+2026. A text of exactly the limit, or one fewer, shows whole. I count in code points with NextCodePoint, not bytes, so a multi-byte character is never split. The scan stops once it has gone one character past the cut point, so a 200,000-character path costs nothing extra.

The ellipsis goes in after the mapping loop and before the right-to-left check, so it lands inside the isolate. The reserve grows by three bytes for it. I declare the constant in the header and document the rule there. Tests should pin down three cases. Text exactly at the limit is unchanged. Two-byte characters one past the limit are cut on a character boundary. A very deep path ends in the ellipsis.